When Korvane can't write its settings, for example because the state folder is a file, isn't writable, or its disk is full, the user is never told. Routes, presets and pads keep working, so the user assumes their changes are kept, and then loses them. The main window should warn once per run with a clear message that names the folder and the system's reason. It should also say that everything keeps working, that Korvane saves as soon as it can, and what the user can do about it. Repeated failures must not nag the user again.

The main window already watches the model for engine errors and pending preset switches. It reacts in slots that it also calls from a zero-delay timer in the constructor and in showEvent, because an alert can only be opened once the window is visible. The model now seems to expose saveProblem() as an optional message with a saveProblemChanged signal, plus stateFolder(). Nothing in the window listens to these yet, so a save failure goes unnoticed. I'll add refreshSaveAlert and hook it up the same three ways: to the signal, to the constructor's deferred call, and to the showEvent deferred call. That way a problem that exists before the window appears is still reported once it does.

The engine alert re-opens its box whenever the error is present, and I don't want that here. The model retries the save every second, and its problem can drop to nullopt and come back. Tying the alert to the current state would pop it up again and again. So I'll keep a saveAlertShown_ flag and show the alert at most once per window lifetime. The check order matters: with no problem, or with a hidden window, the slot returns without setting the flag, so a later showEvent can still show it. The box is window-modal and deletes itself on close, and it sits in a QPointer so the saveAlert() accessor becomes null after it is dismissed. The text goes in a static saveAlertText(folder, problem) so a test can build the expected string. It reads: Korvane can't save its settings in “folder”: reason.

The header needs the accessor, the slot, the static helper, the pointer and the flag. The test should make the state path a plain file so saving fails with "Not a directory". It should check that MIDI still comes up, that the alert's text and informative text match, and that it closes to null. Then it should clear and re-raise the problem and confirm no second alert appears.